The picture surface misreports its default pixel scale. Until a user scale is set, ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight should describe the pixels, but they return stored numbers that do not track the surface when it changes size. Indicator panes read ScaleWidth to lay out bars, so the numbers must be right. There is also no way to go back to the pixel scale once a user scale is set. Transparent and inside-solid draw styles are missing. The rules for Box and Circle (current position, partial angles, negative angles and radii) need stating so every implementation behaves alike.

Today the header says the default scale is pixels, 0, 0, pixelWidth, pixelHeight, but the four scale getters just return scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. Those members only hold what was last stored. When the surface changes size and nobody has called setScale, ScaleWidth and ScaleHeight keep reporting the old extent. That matters because drawing code reads the scale back. DrawKdj, for example, passes Pic.ScaleWidth() to viewSpan and then to setScaleTopBottom, so a stale width spreads the bars wrongly across the pane.

I could refresh the stored values on every resize in each implementation, but that is easy to miss in one of them, and it hides the real state, which is whether the pixel scale is in force. Instead I keep a flag, scaleIsPixels_, and let the getters compute from it. On the pixel scale they answer 0, 0, double(pixelWidth()) and double(pixelHeight()). On a user scale they return the stored values. setScale clears the flag only when it accepts its arguments, so a rejected call leaves the pixel scale in place. A new setPixelScale sets the flag again. This is the only way back, since setScale refuses a zero width or height and could not express "follow the size" anyway.

The conversions have to follow the same flag. On the pixel scale, toPixelX and toPixelY map one to one. pixelsToUnitsX and pixelsToUnitsY divide by at least one pixel, so a zero-sized surface never divides by zero. fromPixelX and fromPixelY go through ScaleLeft and ScaleTop, so they stay consistent with the getters. Cls resets the current position to ScaleLeft and ScaleTop, which now works on either kind of scale.

DrawStyle gains Transparent (5) and InsideSolid (6), the values the window system uses, so callers can pass them through. I document the rules in the header: styles apply only to one-pixel pens, and wider pens draw solid. Transparent draws nothing, and InsideSolid draws like Solid. The pen construction in each implementation still needs a look, to confirm it maps these two styles and forces solid when the width is above one.

The primitive comments also need tightening, because the shared code enforces these rules and implementations must not diverge. Line, Box and FilledBox leave the current position at the second corner. Circle and PSet leave it at the centre. Circle rejects non-finite input and a negative radius, and if only one angle is finite it treats both as NaN and draws the whole curve. The negative-angle rule, where the arc starts from the angle's magnitude and draws a radius to that end, belongs in drawCircle. I still need to check that each implementation handles it. The aspect note now says "on screen", because with an unequal user scale the ratio is taken in pixels, not units.

Tests should pin down the following. ScaleWidth and ScaleHeight equal the pixel size on a fresh picture and after the surface changes size. A user scale holds regardless of size until setPixelScale restores the pixel values. A rejected setScale keeps the previous scale. Conversions stay finite on a zero-sized picture. Transparent leaves the image untouched, InsideSolid matches Solid, and a wide dotted pen has no gaps. Circle with a negative radius draws nothing, and with one NaN angle draws a full circle. After Box and Circle, CurrentX and CurrentY sit at the second corner and the centre respectively.